Reading a project file can use far more memory than the file's size, or go wrong, for two kinds of legal input. One is an object whose build settings hold dictionaries nested many levels deep, where each nested dictionary opens on a line that looks like a top-level "key = {" entry. The other is a root key holding a very large list of empty lists. Both should read correctly and within a fixed bound of about ten times the input size, on one thread and on many. Without that, a multi-megabyte file can exhaust memory, and parallel reading can split objects at the wrong places.

The read probably splits "objects" into runs for parallel parsing, cutting at lines that look like the start of an entry. Dictionaries nested inside one object's buildSettings open with lines like "level3 = {", which look just like such an entry. In a 2 MB file with 64 levels of 1400 settings each, nearly every cut lands inside the nesting. The reader has to recognise a bad cut and recover without parsing the same text again and again. A list of a million "()" probably costs a separate container for every element when each empty list becomes its own value. That is many times the three bytes each one takes in the file.

The decoding now reads straight from the parsed nodes, so these inputs can be checked against the memory bound. I am adding two builders to the regression helpers. Each starts from the one-group project and inserts its text: the nested settings go just after "buildSettings = {", and the "lists" key goes just before "rootObject". No decoding reads that key, so the read parses it and moves on.

The tests should pin down the measured peak, at most ten times the byte count. The nesting test runs with 1, 0 (all threads) and 8 threads and the list test with the usual thread counts. Correctness matters as well as the bound. There must be exactly one build configuration, and each level0 through level63 must be found in turn. Every level holds 1401 entries, its 1400 settings plus the next level, except level63, which holds 1400. The project still has its two groups. When the plain document parser parses the lists input directly, "lists" must hold 1000000 elements, and the last one must still be an array. That check catches a shared empty list that loses its type.